Several FTP integration test fixtures each carry their own copy of the same small helpers for fetching a remote file into a local path and for sending a local file up. The proxy fixture has a download helper. The SOCKS fixture has both a download and an upload helper. The server integration fixture has both as well, and its upload helper also accepts an alternative upload request. Some tests also spell out the download by hand for a second, direct session, because those helpers only work on the fixture's own harness. I want one shared way to do this, usable from any harness, so these copies stop drifting apart.

Right now the proxy test fixture defines a protected Get(remote, local) that sets the host and local file names on h->ftp and runs TCustomFtpCli::GetFile through h->Run. The SOCKS fixture repeats that and adds a Put doing the reverse with PutFile. The server integration fixture has the same Get and a Put that takes an optional member-function pointer, so it can also drive AppendFile and ResumePutFile. All of these are tied to the member `h`. In the proxy test's direct-session check, a second harness called `direct` needs a download, and the code has to set the names and call direct.Run(&TCustomFtpCli::GetFile) inline. The same three-line pattern appears in the SOCKS test.

The cause is plain: the operation belongs to the harness, not to any one fixture. FtpHarness already owns `ftp` and `Run`, so the natural home for Get and Put is FtpHarness itself, next to Run and LastRequest. Then h->Get(...) and direct.Get(...) read the same way, and the inline version goes away. I could instead put the helpers in a common fixture base class, but that still would not cover a second standalone harness like `direct`. Putting them on the harness avoids that.

For Put I'll take the richest signature among the copies, the one with a defaulted request pointer set to &TCustomFtpCli::PutFile. That way the plain two-argument calls in the SOCKS and server tests keep working, and the append and resume calls still compile. The order of parameters differs between the two helpers, Get(remote, local) and Put(local, remote), and I'll keep both orders exactly as they are now, so no call site changes meaning. The return value stays whatever Run returns, which the tests compare with 0 or with 550 for the absent file. The removed Get wrapped that same Run call, so those expectations should hold.

In this file the work is to delete the fixture's Get, switch its three call sites to h->Get, and replace the inline direct download with direct.Get. The SOCKS and server integration files get the same treatment, though the server fixture's Cwd helper is not part of this and stays a member of that fixture. Other fixtures may still hold similar copies, and the tree probably needs a grep for GetFile and PutFile to catch any.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour down: byte-for-byte equality of downloaded and uploaded files, LastRequest reporting frqGet, frqPut and frqAppend, the 550 on a missing file, and the proxied-connection counts. If those all still pass through the shared helpers, the move is faithful.